The match finder links positions through a hash of only their next three bytes, so every chain walk spends much of its budget on candidates that match three bytes and no more. At the higher levels this costs speed for little gain, and at the lower levels the short chain limit often runs out before a longer match is reached. I want the matcher to reach longer matches within the same chain budget, still find three-byte matches where they pay, and keep the compressed output byte-for-byte identical on every platform and for every entry an encoder handles.

Today deflateLazy and deflateQuick keep a rolling hash in hash_, updated with win[s + 2] under kHashShift and kHashMask, so head_ and prev_ chain together every position that shares a three-byte hash. initMatcher primes that hash from the first two window bytes, and deflateQuick rebuilds it from win[s] and win[s + 1] after skipping a long match. A chain walk in longestMatch therefore visits a lot of positions whose fourth byte differs, and each of those uses up one step of maxChain while contributing nothing better than length three.

I intend to key the chains on four bytes. A multiplicative hash of a 32-bit load, hash4, replaces the rolling state entirely, so hash_, its priming in initMatcher and the rebuild after a skipped match all go away; every position computes its hash directly from its own bytes. That also makes the inner insert loops simpler, so I fold them into one insert lambda per loop. The load has to read the four bytes as little-endian regardless of the host, otherwise hash values, chain order and therefore the chosen matches and output would differ between machines; I byte-swap on big-endian hosts.

Keying on four bytes alone would lose three-byte matches, which still beat literals when close. Instead of keeping a second full chain, which would double the insertion and sliding work, I add head3_, a single-entry table indexed by a three-byte hash that only remembers the latest position. sideMatch checks that candidate when the chains produced nothing, verifies the first three bytes itself, and returns the common length. In deflateLazy I consult it only when both the current and previous lengths are under kMinMatch, since otherwise a three-byte match cannot win, and I cap its distance at kTooFar because a farther three-byte match costs more bits than the literals. deflateQuick accepts it up to kMaxDist, and the clamp to la moves after both lookups so the side result is clamped too; matchLength becomes local to each iteration.

Edge cases: hash4 and hash3 read four bytes at s, which can run past the last real byte; the window's kWindowPad and the clearing of leftover bytes up to highWater_ in initMatcher keep those reads defined and independent of earlier entries, and any mismatch is caught by comparison. Position 0 stays the empty marker, so sideMatch rejects pos3 of 0 exactly as the chain code does. head_ is now sized from kHashBits rather than kWSize, so the rebase in slideWindow must walk each vector's own size, and head3_ needs rebasing and clearing in initMatcher like head_.

Elsewhere, the header needs head3_, the sideMatch declaration and hash_ removed, and the constructor sizes head_ and head3_ from kHashBits and kHash3Bits. I also want a way to try level parameters without rebuilding the table, so under a QUELT_TUNE build an environment variable can override the four values; normal builds are unaffected.

Tests should pin down round-trips at every level, including inputs shorter than four bytes and inputs long enough to slide the window several times; that an encoder reused across entries gives the same bytes as a fresh one; that verifyMatch holds for side-table matches; and, ideally, fixed expected output for a few inputs so a big-endian run can be compared.